The hardware tests pull a USB adapter and plug it back in. Today they check only what is said on standard error and that the lost link no longer sends. They do not check what the user actually sees in the window. After an unplug, the window should grey the status labels and say which port was lost, when, and why. After replugging and reconnecting, it should show the link as connected again. The tests should confirm both.

Today Unplug checks two things: that the stderr text names "lost COMn (device)", and that the link is closed and refuses to send. Replug checks that the port reopens on the same device path, that reports and melodies arrive again, and that there are no diagnostics. Neither test looks at the link health that the program now keeps for the window. That health is the LinkHealth from Program::Health() and the LinkState from HealthState(), along with the sentence DescribeHealth produces and the Dimmed flag that greys the labels. Those are what the user relies on, so the unplug path should pin them down.

In Unplug I check that HealthState() is Lost and that Dimmed() is true for that state. I then build the sentence from Health() with steady_clock::now() and check two things about it. It must start with "COMn 于 ", which names the port and then gives the time. It must also contain "断开：设备已拔出。插回后请按“连接”". I don't compare the time of day itself, because it depends on when the adapter was pulled. So a prefix and substring check is right, and I Note the full sentence for the log. In Replug, once a report has arrived, HealthState() should be Connected again. That shows ConnectDevice reset the state and the arriving bytes didn't leave it stuck as Lost. I include the LinkHealth header for DescribeHealth and Dimmed.